When a window is disabled, for example while a secondary window is open, every control on it shows its text greyed, as if each had been disabled one by one. On the desktop such a window keeps its look. Only a control that is itself disabled should turn grey.

Today TextBox::applyColors sets the Disabled Text and WindowText roles to vbGrayText without condition, and Control::applyColors does the same for WindowText and ButtonText. Qt uses the Disabled group whenever a widget is disabled, including when only an ancestor was disabled. So disabling the form greys everything. The difference between the two cases is Qt::WA_ForceDisabled, which is set only when the widget itself was disabled. I'll add a shared helper, disabledTextColor(widget, fore), declared in the header. It returns vbGrayText when that attribute is set and the control's own fore colour otherwise. Both applyColors use it, so TextBox gets the same rule as the base class.

Because the palette now depends on enabled state, Control::setEnabled has to call applyColors after m_widget->setEnabled. Otherwise a control disabled directly keeps its last palette. Disabling the form sets no WA_ForceDisabled on children, so their palette, built while enabled, already gives the fore colour. I should still check that TextBox's override is reached through that virtual call. The test disables the form and checks two things. A TextBox's Disabled Text should be black, and a Label's Disabled WindowText should equal its Active one. The existing checks that rows disabled themselves stay grey still apply.